LiveSession has a signal called `event` that carries one line of text for a log of what happened: connected, following, disconnected, reconnecting, a frame skipped, or a renamed log. LiveSession is a QObject, and QObject already has the virtual `event(QEvent*)`. The shared name hides that handler in the subclass, can draw overloaded-virtual warnings, and makes call sites and connections confusing to read. Give the signal a name of its own. Every place that listens for these lines, including the command-line live decoder and the tests, should keep getting the same text.

Right now LiveSession sends its human-readable log lines through a signal named `event(const QString&)`. Several places emit it: the `fileEnded` handler in the constructor, `onOpened` (": connected" or ": following", depending on `stamps()`), `handleFrame` when a non-beacon, non-timestamp frame is skipped, and `onFailedOrEnded` for the disconnect and "reconnecting in %2 s" messages. Because LiveSession derives from QObject, declaring a member named `event` hides the inherited `QObject::event(QEvent*)` overload in this class. That is a C++ name-hiding effect. Compilers with overloaded-virtual warnings will probably flag it. A reader who sees `&LiveSession::event` also has to stop and work out which `event` is meant.

I'll rename the signal rather than add a `using QObject::event;` to bring the base overload back. That would silence the hiding, but the confusing name would stay. I'll call it `noted`, a short verb that matches the header comment ("One line for a log of what happened"). The signal keeps the same argument, and every emit site keeps exactly the same message text. Only the signal's name changes.

Beyond this file, the declaration in the header has to change. So do the two function-pointer connections: `runLiveDecode`, which prints the line unless `quiet` is set, and the test fixture `Live`, which collects lines into `events`. Those fail to compile if missed. String-based connections such as `SIGNAL(event(QString))`, or any QML handler, would fail only at run time, so I still need to grep the project for them. The existing tests that check the collected lines should pass unchanged. What they need to pin down is that the connected/following, skipped-frame, disconnected and reconnecting messages still arrive through the renamed signal with the same wording.